This device class for lighting-capable peripherals does UI work on top of its device work. It overrides page refresh and the frame preview, binds the lighting panel, binds the kind's picture buttons, and paints LED buttons directly. Device logic and page logic are therefore tangled. The UI thread reaches into the device class for widget work, and the page cannot be reworked without touching device code. The device should only expose the data a page needs, including the modes of its model with their names and which are offered, and leave all drawing and binding to the page side.

Right now the device class overrides RefreshPage and ShowFramePreview, and ShowFramePreview simply forwards to ShowFrameOnLedButtons. It also declares protected helpers. ShowLightingPanel binds the lighting panel and shows it this kind's modes and the live effect. BindPicture finds the "DeviceKeyButton" children named "key_N" / "light_N". ShowFrameOnLedButtons paints the LED buttons on the UI thread when FrameReady asks for it. So a class whose sequences run on the device worker also owns widgets. The header comment still says RefreshPage and InitPage run on the UI thread, and it says event 0x0401 asks "the page" to reread the block. Both describe the device as the thing driving the page.

I want the device to expose data only. The page needs the frame and the effect codes, which are already public through GetEffectCodes and the lighting block getters. What it lacks is the mode list of this model: the names (language keys) and whether each mode is offered. LoadLists already reads these, so I'll add a public GetEffectList that returns a small struct holding two parallel vectors, names and visible. Returning parallel vectors keeps it trivial to fill from what LoadLists produces. It should take the profile lock while copying, so the UI thread never sees a half-loaded list. I considered keeping a thin virtual hook in the device for the preview, but that keeps the coupling I am trying to remove. The page can poll or be notified and then read the frame itself.

I'll drop the RefreshPage and ShowFramePreview overrides and the three helpers. The class comment becomes "the page's and the panels' calls on the UI thread", and the 0x0401 wording stops naming the page. Elsewhere, the base class's virtuals and the page code that called them probably need updating, and the bodies of the helpers move to the page side. Tests should check that GetEffectList returns names and visible of equal length matching the model's mode count, and that per-model visibility matches what LoadLists reads.